On the registration card, the "resolve" command does nothing useful. It is always hidden, and if it ever fires it only shows a "not available" message. The person named as the resolution author of an incoming document has no way to lay the resolution from the card. They should be able to do it there. The command should appear only when that user may lay the resolution on the loaded document. It should not appear on a new, unsaved card. The resolution text on the incoming page should also be shown in a form that fits resolutions laid this way.

Right now buildToolbar hides a group of approval, acquaintance and resolution actions and wires each one to Messages::information(kNotAvailable). m_resolve is part of that group. On the incoming page the "Текст резолюции" row is the plain m_resolution editor. prepareNew hides m_registerOutgoing but leaves m_resolve alone, and loadDocument never touches m_resolve at all. So nobody can lay a resolution from the card. The command is dead everywhere.

I'll take m_resolve out of the loop and keep it hidden by default. Its triggered signal will call a resolution command in the registration namespace that takes the card itself. That command, with a mayLayResolution check on a StoredDocument and a resolutionTextRow builder, comes from resolution_commands.h and resolution_store.h. I'm putting the logic there rather than in the card because other windows probably need the same rules, and the card stays a host. Visibility gets decided per document. In loadDocument I'll set it right after readDocument, before the early branch that handles a missing document. That way a vanished document reliably hides the command, because d is empty and the condition short-circuits. prepareNew explicitly hides it so a fresh card never offers it. I'll replace the plain editor row with the builder's widget, passing the card as parent. The row probably still wraps m_resolution, but I need to check that saving and clearEditors still reach the editor the row now contains.

Edge cases: a card reused for a new document after showing one where the command was allowed, a reload after the document was deleted, and a document loaded by a user who is not the author. Tests should pin down a few things. The command is hidden after prepareNew. It is hidden when readDocument returns nothing. It is visible exactly when mayLayResolution is true. Triggering it no longer shows the "not available" message. The other actions in the loop keep their current behaviour.